The CLI save and restore commands report progress through a generic console progress helper that is given a fixed label ("saving" or "restoring"). Both commands should show the same terminal progress display instead, driven directly by the machine's position and maximum, so long transfers give consistent feedback.

At present RunSave builds a CConsoleProgress with the label "saving" and hands its Sink() to the state machine's SetProgressBar. RunRestore does the same with "restoring". I want both commands on the terminal progress display that lives in cli/TerminalProgress.h. Its interface is a Show(position, maximum) call, not a ready-made sink. So I pass SetProgressBar a lambda that forwards position and maximum to progress.Show. The lambda captures progress by reference. That is fine because progress is a local declared before the RunConfigJob call, and it outlives the job. The machine is probably not called back once the function returns. I still need to confirm it holds no callback that fires later.

I change the save and restore paths together so they stay consistent. After that I should check whether CConsoleProgress has any users left. A test should check that the progress display receives the position and maximum values the machine reports during a save and during a restore. It should also check that the final update at the maximum is shown before the result is reported.